The calibration window covers the video it is meant to be used with. When it opens, it usually lands on top of the picture where the user has to click the scale ends and the origin. The user then has to drag it aside every time before picking points.

There is also no place to enter the mass of the tracked object or the value of g. Without them the measures cannot include energies. The calibration window should let the user set both, with the mass optional.

When it opens, the window should sit beside the picture so the picture stays as visible as possible.

Today CalibrationDialog is a non-modal QDialog that the controller opens with start(), show() and raise(). Nothing sets where it goes, so the window system places it. It is parented to the main window and often ends up centred over the video, which is the area the user has to click while a ScaleStart, ScaleEnd or Origin step is waiting. The dialog also only collects the scale, the origin, the y axis and the time choice. The controller's setSettings takes just a Calibration and a TimeChoice, so no mass or g reaches measureTrack.

For placement, I'll override showEvent and move the dialog there. By that point its size is known, but its frame may not be, so I allow room for a title bar. I'm putting the geometry in a free function, placeClearOf(screen, keepClear, size), so it can be tested without a widget. It tries four spots: right of the area, left of it, below it and above it, each separated by a gap. Each spot is clamped onto the screen, and the function keeps the first one that hides the least of the area. The order matters because with equal overlap the right side wins. When the dialog is too big to fit anywhere, clamping still keeps it on screen, and the least-overlap rule picks the best of the bad options. The area to keep clear is supplied through a std::function the host can set, since the dialog doesn't know the video widget. When none is set, the parent window's geometry is the fallback.

For the energies, I add mass and g fields holding a MassAndGravity from measuretable.h. An empty mass field means no mass. A typed mass or g that fails to parse should make the input invalid, so dynamicsTyped returns an optional. The controller stores the dynamics, passes them to measureTrack and fills the dialog before showing it. Tests should pin down the order of the candidate spots, the clamping at screen edges, and that an empty mass is accepted while a bad one is rejected.